Aligning the overlay by two marked point pairs does not actually make the points meet. The result is forced onto slider steps. The zoom is truncated, so a factor of 2 turns a 100-pixel overlay into 199 pixels. An offset beyond the slider's range is cut off, so the overlay stops at 650 when the points say 750. Turns between whole steps are lost as well.

The overlay should land exactly where the marked points put it. The sliders should show the nearest state they can hold, and the read-outs should show the real placement, marked as lying between steps. As soon as the user moves a slider, the overlay should become exactly what those slider positions give when set by hand.

Right now AlignOverlay works out the zoom factor r, writes the zoom read-out straight away as Zoom(r, 2), and only then works out the turn phi. It then hands everything to the sliders. TruncToSlider cuts each value toward zero, and the slider handlers rebuild the overlay from the whole-step positions. The overlay can therefore only ever be something the sliders can express. The overlay zoom step is the log10 of the factor in thousandths, so 2 becomes 301, and 10^0.301 times 100 truncates to 199. An X offset of 700 is clamped to 600, which leaves the layer at 650. The placement the points ask for is thrown away before it is drawn.

Finer slider steps would not fix this. The bitmap is resized to whole pixels, so no slider granularity lands exactly on an arbitrary factor, and range clamping would still lose large offsets. Instead I want the layer to keep the exact placement itself. That means a new placement routine, PlaceExactly, which resizes the bitmap to the whole-pixel size nearest the factor and gives TRotLayer its own per-axis Zoom about BitmapCenter to cover the remainder. It also sets the angle and the position directly, so that Source maps onto Target. AlignOverlay folds phi into -180..180 degrees and calls this routine.

The sliders should then show the nearest state. So TruncToSlider becomes NearestStep: it rounds, clamps to the range, and falls back to Range.Initial for NaN. Moving the sliders must not run their handlers over the exact placement. I'll keep an FPrecise flag, and each of GaugeBar1, 2 and 5's handlers will first call a LeavePrecisePlacement check. That check turns an exact placement back into the plain slider state the first time a slider really moves. CommitImage2 clears the flag, because a fresh layer stands at the slider state. The read-outs show the placement itself, prefixed with BetweenStepsMark, with the zoom at three decimals, so "≈ 2.000".

SetRotLayerPlacement gets a Zoom argument that defaults to 1, 1. It adds a Scale only when the zoom differs from 1, 1, so a slider-driven placement is the same matrix as before, step for step. AssignTo has to copy FZoom, and the header comment on the placement order needs updating.

On edge cases: a turn like 181.5 degrees comes out of the fold as -178.5, and it has to stay within the angle slider's range. Once a slider moves after an exact placement, the layer zoom must go back to 1, 1 and the bitmap must be regenerated. Otherwise leftover scale or a stretched bitmap would make the state differ from a hand-set one. Coincident points are still refused as before.

The tests need changing. For zoom 2, I expect Precise to be true, the slider at 301, a width of 200, and the read-out "≈ 2.000". For the offset beyond the range, the slider stays at 600 while the layer sits at 750. A new test runs several turns and factors (9.92°, 181.5° at 0.83, -23.4° at 2). It computes where the layer shows each of picture 2's points from the layer's parts rather than its matrix, so that it checks independently, and it requires both points to meet within half a pixel. It then nudges the angle slider and compares against a second controller whose sliders are set by hand. The angle, position, BitmapCenter, bitmap size and pixel bytes must match, the zoom must be 1, 1, and the angle read-out must be plain again.